The oscillator's block rendering is split into stages (edge placement, slope accumulation, falls and integration) that are tuned to run fast. Nothing simpler runs alongside them to show that the split stages produce the same samples as a straightforward per-sample loop, so a regression in the staged path could slip through unnoticed. Provide a plain, sample-by-sample way to render saw and square blocks that tests can compare against. Also make the no-edge saw block's slope accumulation friendlier to the compiler, without changing its output.

When a saw block contains no edge, the fast path in beginSaw subtracts the slope from blockSize ring cells starting eight past position. It indexes through a uint8_t cast, so every access may wrap around the 256-cell ring, and the compiler probably cannot turn that into straight vector stores. When position is a multiple of 16, the span splits into two runs of 8 (position+8 and position+16), and neither run crosses the end of the ring. The first run ends at most at cell 255. The second run either sits inside the ring or starts at 0 after the cast. I branch on (position & 15) == 0, which is the same alignment test integratesInLanes uses. I keep the wrapped loop for any other position. The comment speaks of 16 cells, so this relies on blockSize being 16. I should check that before trusting the split, because the fallback loop still uses blockSize.

For comparison I add saw and square reference renders that do everything for one sample in one loop iteration. Each iteration advances phase by oneSample and fires sawEvents or wrapSquare when the threshold is crossed. For saw, it then subtracts the slope from the ring cell eight ahead and from remainingFall. The shared per-sample integration goes into a private helper. That helper applies a pending sub restart at subRestartAt, runs the leaky integrators for main and sub, clears the consumed ring cells, writes out and subBlock, and advances position. The saw reference clamps the integrator at -1 at the end, as the staged path presumably does. That still needs a look, and so does whether startSettled gives both paths the same starting state.

A test should run the staged path and the reference path from identical states over many blocks, at several frequencies and with sub restarts. It should require matching output, sub output, and final ring and integrator state. It should cover both aligned and unaligned positions, so that both branches of the split saw path are exercised.